Every plugin test fixture repeats the same code: it loads its plugin library in SetUp, asserts on the load error and keeps a `library` member. The MIDI-learn test and the others should share one fixture base that takes only the plugin's file name, so loading behaves the same everywhere.

Today MidiLearn derives straight from ::testing::Test. Its SetUp calls tqtest::loadPlugin("tq_midilearn.tqm", error), asserts the library loaded, then checks that the temp dir is valid. It also holds its own std::unique_ptr<tqhost::PluginLibrary> library. HostTempo, Reverb, Phaser, ClipperModule and the other fixtures copy the same boilerplate. I'm moving them all onto tqtest::PluginFixture from support/plugin_fixture.h. Each subclass passes its file name to the base constructor and uses the `library` member the base provides.

MidiLearn is the odd one because it still needs its own SetUp for the `dir.valid()` check. It has to call PluginFixture::SetUp() first. The base's ASSERT only returns from the base's own SetUp, so the subclass then has to check HasFatalFailure() and stop. Otherwise it would go on after a failed load. The `dir` member stays, and `library` must come out so it doesn't hide the base's member. The plugin_path.h include can go from this file. Other callers of plugin_path.h probably still need a look.

A useful test is that a missing plugin still fails at SetUp with the loader's error message and that no test body runs after it.